The computer seats make two planning mistakes. First, when the check against the human's hand accepts a plan, the following seats are not checked at all. A Four on a Three can then be played even though the next seat's side card is a Five that would take it. This happens with three or four players at the lower levels. Second, a seat holding a King and a Four plans the King as if it used up a hand card. It then empties its hand onto a pile the human's Five can take, when it should keep the King. Both should be fixed, with tests.

In Move_WaitOpps the lambda `more` lets the scan continue only while Count() > 0 and Opp.PlanFound != 1. The human's cards are checked first through Move_Wait(Eng.PlayerCards). If that check leaves the plan marked found, every later call is skipped: both the Move_Wait on each seat's RecCards and the CheckOppsSide on that seat's side. So the seats after the human are never asked whether they can use the pile. The lower levels let a Four on a Three through because the human's top Four looks harmless to them, even when a following seat's side card is a Five. The fix is to drop the PlanFound condition. A plan the human's check accepted must still pass every following seat, and only an empty plan should stop the scan. I could special-case the levels or reorder the checks so the seats come first. Widening the condition is simpler, and it keeps the order the function already uses.

The second problem is in PlanKing. When it plans a hand King from slot 2 or above, it decrements Opp.SimHandCount as if the card were gone. The simulated hand then looks smaller than it is. With only a King and a Four, the plan appears to empty the hand, and emptying the hand seems attractive, so the seat dumps its cards. That gives the human's Five a pile and makes the seat refill from the deck. A planned King is not a hand card used up, so I remove the decrement and leave a short comment saying the King stays counted. I still need to look at other code that reads SimHandCount, to check that nothing relied on the old decrement.

For the following-seat fix, the test should cover each player count and mover position that matters. The seat holding the Five should sit after the mover, and the run should repeat at levels 0 and 1. With two players Move_WaitOpps returns before looking at any seat, so the play should still go through there. In that case the test also checks that the plan's last rank is the Four. With three or four players, Opp.PlanFound must not end up as 1 in any of these setups. All other seats get a side card that does nothing, so only the Five can block the play. I call Opponent_Reset and Ck_Player, set Opp.MatchSlot, Eng.TargetPile and Opp.KingSlot the way a real turn would, and then run Move_Comp.

For the King, the test gives the seat a hand of King and Four and sets the turn order so the seat moves. It then runs Computer(). It asserts that center pile 1 still holds three cards and that Eng.DeckCount is unchanged, which shows the hand was not emptied and refilled. It also checks that the seat's record still has the King at slot 2 and that slots 7 to 10 add up to 4.

Both tests need Rules.h included at the top of the test file, probably for the engine-level declarations the new setup code uses. I keep both tests in the Decisions fixture next to the existing hold-back tests.